The MIDI send and volume-correction calls identify an output by a bare int, but they disagree on how it is counted. CINTERFACE_SendMidiString and the correction getter and setter take an engine port from 0, while MIDI_CONTROLS_PushSysExVol takes an output numbered from 1. An off-by-one reaches the wrong device without any warning. These calls should name outputs the same way everywhere, so that a mismatch fails to compile.

At the moment CINTERFACE_SendMidiString maps port 0..2 to output port+1 and silently drops any other value. The correction setter ignores ports outside 0..3, and the getter returns 0 for them. Callers have to remember which convention each function uses. immediateJump works out the other port by hand with s->port == 0 ? 1 : 0. rewriteMasterVolume receives a plain index, and MidiFilters passes its port straight through. The root cause is the untyped int, and I want to fix that at the type level rather than add more range checks. Our MidiOutput type already carries number() (1-based) and index(), so these functions take a MidiOutput instead. The range checks on index() disappear because the type should only hold valid outputs; I still need to confirm that it cannot be built out of range. SendMidiString keeps the rule that output 4 sends nothing, by checking number() <= 3. It still emits both the starting and finished signals.

Because the functions now take a C++ class, I move them out of the extern "C" block and include the header that declares MidiOutput. MIDI_CONTROLS_PushSysExVol, Send_NRPN and SendInstrument get the same treatment. Every caller has to change too: immediateJump uses ownOutput(...).other(), writeLocked uses kVolumeOutputs[n], and MidiFilters uses ownOutput(port). GetLastGMVolumeSent and the MidiInterface correction wrappers also switch to MidiOutput. Any remaining C callers still need a look. Tests should check three things. SendMidiString on outputs 1..3 reaches that output, while output 4 sends nothing but still signals. A correction set on one output is read back only from that output and applied by the master-volume rewrite. A prepared jump copies the correction to the other output.